The win32 layer describes controls with its own plan type and its own VCL-style kinds such as GroupBox, TabSheet and SpeedButton. It keeps a translation table and field mapping from the form's rows to match. Controls should be built straight from the form's own rows and kinds, so the two descriptions cannot drift apart.

Today the builder copies every korvalen::Control row into a ControlPlan through planOf. That function indexes the kKinds table by the row's kind, converts the place with placeOf, maps alignment with alignOf, and renames fields, for instance position to value, buddy to associate and picture to icon. A new kind or a reordered enum would quietly mismap through kKinds. I'm having buildControl take the row itself and switch on korvalen::Kind directly. alignOf moves into the control-building code. Place is used as is, so setPlace and captionGap need no formPlace or placeOf. OptionFrame still gets its buttons added afterwards, and UpDown still takes its buddy's parent, now set on a copy of the row.

The tests that build plans directly have to follow. The sample panel rows become korvalen::Control with Frame, Pages, Page, PictureButton and EditableList. Fields change too: checked replaces value = 1 on the radio button, and position and buddy replace value and associate. In this caption test, Kind::GroupBox becomes Kind::Frame, both in the height choice and in the GroupBoxSpeed case. The test should still pin that every caption fits at 96 dpi with zero overflow, with a frame given a height of 50.